The render-device tests reach straight into the device's public fields: the declarations array by a fixed slot order, and the statistics array for stream-change counts. The device's state caching is being reworked, so those fields are going away or changing meaning. The tests should instead ask the device for the declaration of a vertex format and for a named statistic, so they stay correct as the internals change.

The test helper declarationOf maps a vertex format to its declaration by keeping its own copy of the slot order (screen, default, mesh, colored) and indexing d->declarations by position. It returns an empty string for anything else. That duplicates knowledge the device already holds in declarationSlot, and it breaks silently if the order changes. The stream test also reads d->statistics[STAT_STREAM_CHANGES] directly. The device is moving its counting into per-kind cache counts, so that array no longer exists.

I'll call the device's own lookup, getRenderDevice()->declaration(format). It returns nullptr for an unknown format rather than an empty string, so callers should only pass known formats. Stream changes will be read through statistic(STAT_STREAM_CHANGES), which is backed by the stream cache's sent count. The expectations stay the same. The stream and the mesh declaration are each sent once, and the stream count is 1. These tests must keep passing under the new sendChanged path, since setVertexStream now sends the declaration only when the stream actually changes. Other tests that touch declarations, the current format, or statistics need the same accessor switch.